The source formatting is inconsistent across the project. Some lines run past the column limit, and constructor initializer lists, one-line switch cases and empty braces each appear in more than one style. I want every file brought into one consistent style. Behaviour must not change, so that later diffs show only real edits.

The code works, but the layout drifts from file to file. In this header, `Outbox::packet` is a single line too long for the column limit, while its neighbours `send`, `event` and `close` fit. The empty bodies of `Personality::start` and `Personality::reset` are written `{}`, where the chosen style puts a space inside: `{ }`. Elsewhere, initializer lists are packed onto one line instead of one member per line with a leading comma, and switch cases put the action and the `break` on the label line. The fix is to apply one formatter configuration to the whole tree rather than touch files by hand. By hand, one-line functions that happen to fit would be left alone in some places and not others.

The edit is purely cosmetic. `send`, `event` and `close` stay on one line because they fit the limit. Nothing about the virtual interface or the `Action::Kind` values changes. The main risk is a string literal split across lines, as in the usage text. There I need to check that adjacent-literal concatenation gives exactly the same text. The existing tests should pass unchanged. An exact comparison of the usage output is a good guard against a broken split.